Three Flash test suites each start the Ruffle engine in SetUpTestSuite with their own copy of the same code. The copies have already drifted: one sets why_ only when creation fails, while the others always set it. Engine startup for these suites should be defined once and behave the same in every suite, so a later fix or tweak to it does not have to be made three times.

Right now FlashPlayer, FlashExport and FlashExportWindowRun each call RufflePlayer::create with LUMTREX_RUFFLE_DIR and release the result into a static pointer. The first two then resize the widget to 160 by 120 and show it. FlashExportWindowRun skips that step. The error handling has also split: FlashPlayer copies the error into why_ only when create fails, while the export suites always assign it. These are small differences, but they show the copies drifting apart.

I'll add one shared helper, test::start_suite_engine, in a new tests/flash/suite_engine.h. It takes why_ by reference and a flag that says whether to size and show the widget. The window suite passes false, because its engine is probably meant to stay off screen. A flag is the simplest way to handle that one real difference, and it avoids keeping two helpers. The helper should fill why_ only when creation fails. If it assigned the error every time instead, why_ would be empty after a successful start only if create leaves the error empty then, which I still need to check. The TearDownTestSuite bodies are unchanged. What to pin down: with a valid engine directory the widget is 160 by 120 and visible only when the flag is true, and with a missing directory the pointer is null and why_ holds the error.